When startup cannot open the initiation settings file or cannot find the default preset, the dialog only shows a generic failure message. Users cannot tell which file path or which preset name caused the problem. The message should name the file or preset that failed.

In StartUp, a failed ReadInitiation on InitiationPath(appDir_) first resyncs the workflow dialog from init. It then returns ShowMessage(kFailOpenInitiation). A failed SelectPresetByName on init.dfPreset resyncs the setting dialog and returns ShowMessage(kFailFindPreset). Both messages are fixed text. The values that matter, the resolved initiation path and the requested preset name with its app directory, are in hand at these points but never reach the user. I plan to pass a second argument to ShowMessage carrying a formatted detail string. OpenFailure builds it from the path, and FindPresetFailure builds it from appDir_ and init.dfPreset. This keeps the message IDs unchanged instead of adding a new ID for each case.

ShowMessage probably needs an overload or default parameter, so other callers that pass only an ID still compile. The two helpers have to be written. For FindPresetFailure, I need to check how presets resolve against appDir_ so the text shows the location actually searched. An empty dfPreset should still produce readable text. Tests should check that each failure path's message contains the path or the preset name.